The rasterwarp progress line and many error messages across the tools print file paths raw, exactly as given. Paths with spaces, odd characters or surrounding whitespace are hard to read or are ambiguous in logs. Every user-facing message that names a file should present the path in one consistent, readable form.

Right now rasterwarp builds its progress label by concatenating "Reprojecting to " with output.get_data_file_pathname() and " row". The path goes in verbatim. The same raw concatenation appears in netcdf raster file errors, Buffered_row::read_row, the lock-file errors, tilepaint, flowranks and the command-line usage text. Since each site formats paths on its own, they can drift apart. I'll route them all through a single helper, Common::readable_path, in foundation/string_utilities.h. Changing get_data_file_pathname itself is the wrong place, because that value is also used to open files. Only the text shown to people should change.

In this file I include the header, wrap the pathname inside the Progress_message label, and keep the rows count and the interval of 10. A test should pin down that an ordinary path stays unchanged in the label. It should also check that a path with spaces or other awkward characters comes out in the readable form. What that form looks like depends on what the helper does, which I still need to check.